Tile multiplication slows down sharply when the operands come from wide matrices whose leading dimension is a large power of two. The 16 lines of a tile then land in the same cache sets and evict each other while the row loop runs. This affects the left operand as well as the right. Meanwhile, copying a strided right operand for only one or two output rows costs more than it saves. I want these shapes to run at the speed of dense ones. The results must stay bit-for-bit identical, with the same values and the same summation order.

Today `AccumulateRows` checks only the right operand. If `ldb` equals `kTile`, it calls `AccumulateRowsDense` directly. Otherwise it always copies the 16 lines of 16 floats into a stack buffer first, so every depth step is a constant offset from one base. That copy happens however few rows are computed, so for one or two rows it is mostly overhead. The left operand is never touched. When its lines are contiguous but `ai` or `ak` is a large power of two, those lines map to the same cache sets and conflict during the loop.

I'll move the line copy into a small helper, `CopyLines`, and make all copying conditional on `rowCount` reaching a threshold, which I'm setting at four. At or above it, the right operand is packed as before. The left operand is packed only when one of its two strides is 1: with `ak == 1` its rows are the contiguous lines, and with `ai == 1` its columns are. The stride that is not 1 then becomes `kTile`. I won't pack when that stride is already `kTile`, or when neither stride is 1, because a general gather would cost more than the conflicts it avoids. Below the threshold with a strided `ldb`, I'll call `AccumulateRow` per row with an `Operands` built from the original pointers, rather than feeding a strided operand into the dense path. None of these copies reorders any sum, so results stay unchanged.

One edge case worries me. `CopyLines` always reads 16 full lines, even when `rowCount` is below 16. That is probably fine only if left-operand blocks are padded to full tiles. The padding fill needs a look to confirm this, so that it never reads past valid storage. The 3x24 block kernel has the same conflict problem for wide right-operand panels. It gets a similar bounded stack copy, gated on more than three rows and a depth limit. I'll also make padding fill the trailing zero rows in one `memset` when they are contiguous.

Tests should compare outputs bit-for-bit against the unpacked path. They should cover leading dimensions such as 16, odd values and large powers of two, with `rowCount` from 1 to 16 so that both sides of the threshold are exercised. Both orientations of the left operand are needed, including the `ai == 1` case.